The reference test signal repeats itself within each second, because every tone is a multiple of a common frequency. A piece of decoded output can then match at several offsets, so finding where it lies is ambiguous. Each piece should have exactly one place in the signal.

Right now signal_frequency builds each tone from base values of 300, 2500 and 6100 Hz, stepped by 50, 170 and 230 Hz per second. All of these are multiples of 10 Hz. So within a second the summed signal repeats every tenth of a second, and the search for where a decoded chunk sits can lock onto any of those repeats. The fix is to pick whole-number frequencies with no common divisor: bases of 301, 2503 and 6113 Hz, stepped by 53, 173 and 229 Hz. Then the shortest period within the first second is the full second. I could make the search smarter about ties instead, but that only hides the ambiguity; removing the periodicity at its source is simpler. Staying with whole numbers of Hz keeps each second's signal clean to reason about. I add a comment saying why the numbers look odd.

This helper header also pulls in gtest without needing it, so I drop that include. Any test that includes this header and relies on gtest arriving through it probably needs its own include now; that still needs a look. A test should check that an excerpt taken from inside a second is located at a single offset. It should also check that the offset is correct, which the old frequencies could not guarantee.